When ripping with verification turned on, the AccurateRip lookup blocks at the start, so the drive sits idle until the network answers. The lookup should run alongside the rip so that no time is wasted. It should still be possible to stop it with an interrupt, and lookup errors should still be reported.

Right now LookUpAccurateRip builds its own loop and web client, starts FetchAccurateRip, and blocks in RunUntil until a result arrives or kFetchLimit runs out. TRipVerifier's constructor calls it, so the rip can't start until AccurateRip has answered. I want the rip verifier to start the fetch on the session's shared loop, which the ripper will run between chunks, and collect the answer in Finish. To support that I'm pulling the waiting part out into AwaitAccurateRip, which takes a loop plus the optional answer. That way LookUpAccurateRip and the verifier share the same waiting and error handling instead of each keeping its own copy.

The wait condition also has to stop on Interrupted(). The rip could have been stopped while the request was still pending, so Finish should not sit there until the time limit. If the wait ends with no answer, I throw "Process stopped". If the answer carries an error, that still becomes a TCommandError. The time-limit message stays the same. A test should check three things: the answer is filled in while the rip is running, an interrupt ends the wait with "Process stopped", and a lookup error is still reported.